Comparing decimal amounts gives the wrong order when a fraction below one meets zero, or another fraction of a different scale: zero padded out to the other number's scale seems to count as the bigger number. Checks that depend on amounts ordering correctly need this fixed.

I still need to read Decimal::Compare closely. My guess at the cause: it brings both operands to a common scale and then decides by digit count before digit values. That works for integers. But zero stretched to scale two or three probably keeps its zero digits, so it looks longer than 75 or 1. That would put 0 above 0.75 and 0.001. The fix I want is for the comparison to ignore digits that carry no magnitude, so padding can never count as size. Comparing by sign of a subtraction would also work, but it routes an ordering question through the arithmetic path, so I prefer to make the digit comparison itself sound.

The test has to fix the order for zero against positive and negative fractions in both directions. It also needs equal values with different scales (0.10 against 0.1), 0.09 against 0.1, two negative fractions, and cases where the integer part decides (1 against 0.999, 100 against 99.99). That way the fix does not break the cases that already work.